The loop-pumping helper that waits on a condition with a real-time limit lives only inside the managed stream test fixture. Other tests built on the shared test-support peers need the same bounded wait. It should live in the shared test support so every test can use it.

Right now ManagedStreamTest has a member, pump_until. It restarts the fixture's io_context and runs it in 5 ms slices until the predicate holds or the limit passes, 20 seconds by default. Because it is a member, it quietly uses the fixture's `io`. Tests outside that fixture, such as the upcoming ones around stream completion and blob counts, would have to copy it. I'm moving it to the test_support namespace next to Peer as an inline free function. I could keep it as a fixture method and make other fixtures inherit from it, but that ties unrelated tests to one base class.

The free function has no fixture, so it takes the io_context explicitly, and every call site in the managed stream tests needs `io` passed first. The header then needs <chrono> and <functional>. The behaviour stays the same: the predicate is checked once more at the end, so a condition that only becomes true on the final slice still counts. The existing managed stream tests, such as those waiting on finished_write_attempt or a stopped status, will exercise the moved helper.